Preparing the noise estimate for a spectrum of three or more dimensions reads the whole box once for every dimension. Each pass reads slabs that span the box along one dimension and as much of the others as fits. When the spectrum is larger than the block cache, every block is fetched from the file n times, and on big spectra that cost shows. Where a plane of dimensions 0 and 1 is small enough, the rows along both dimensions should come from a single read of the data. The per-row noise values and the base must stay bit-for-bit the same as today.

Today AppNoisePrepare loops over the dimensions j. For each one it assigns rows[j], works out a window with WindowLength, and skips the dimension after zeroing base if the window is zero. It then sizes a slab that covers the box fully along j and, lowest dimensions first, as much of the others as fits in SlabValues divided by the row length. It walks those slabs, reading each with ReadFloat and handing it to SlabRows. So the number of full passes over the spectrum equals n. The cost comes from that structure, not from the arithmetic.

Dimension 0 is fastest in the layout. A slab that spans dimensions 0 and 1 together is just a run of whole planes, and it already holds every row along dimension 0 and every row along dimension 1 for those planes. I can turn the loop body into a sweep over a bit mask of dimensions. The mask's dimensions are all spanned fully. The budget becomes SlabValues divided by the product of their lengths, the other dimensions are chunked and stepped as before, and every masked dimension with a nonzero window calls SlabRows on the same slab. Single-bit masks reproduce the current behaviour exactly. I only combine dimensions 0 and 1, when n is at least 3 and their plane is at most 2 * SlabValues. That bound lets the slab grow to about twice the usual size, which still keeps memory modest, and it saves one whole pass. Combining more dimensions would need bigger slabs for a smaller share of the reads. The mask form keeps that door open without changing the callers. In two dimensions the plane is the whole box, so I leave that case alone; the saving probably matters most for the larger 3D and higher spectra.

For edge cases, a zero window in any masked dimension must still zero base, as it does now. It must not stop the other masked dimension from being computed, so the SlabRows call needs a per-dimension check. If no masked dimension has a window, the sweep returns without reading anything, as the current `continue` did. With a plane larger than SlabValues the budget drops to 1, so the slab is a single plane, and the stepping loop must still skip every masked dimension when advancing.

Each row is a window over one line of values, computed the same way whatever slab it came from. The combined sweep therefore gives identical rows, and base ends up as the same minimum, later scaled by n − 1. Nothing outside the function should need to change. SlabRows already takes the dimension and window as arguments, but I should confirm it only assumes the slab spans its own dimension fully.

A test should build a 3D grid whose planes are too many for one slab, so the sweep really steps across several slabs and reaches the box's far edges. It should check a broad sample of rows along every dimension against extended-precision windowed sums, expecting exact equality. That pins down that the combined sweep changes no value.